Several source and test files are laid out inconsistently. Some one-line function bodies sit on the same line as their signature, and trailing comments and table rows are aligned unevenly. The code should follow one formatting convention, so that later diffs only show real changes and reviewers are not distracted by layout noise.

This is formatting only. In the password scrambler test, the fixture's SetUp has its whole body on one line, but TearDown right below it is already expanded over several lines. In the damaged-text case table, the trailing comments start at different columns, because the longer "\xff" row pushes its comment further out. I expand SetUp so it matches TearDown, and I pad the shorter rows so all the comments line up with the longest one. The same style shows up in the other files: single-statement functions get broken onto separate lines, a wide flag table gets rewrapped, and a member comment gets respaced.

Nothing about behaviour changes. The case strings, expected plain values and tick source lambda all stay exactly as they are. So no new test is needed. The existing tests should still compile and pass unchanged, and that is the check.